Boosts that carry their own light have nothing tying them to that light once a level is loaded. A boost cannot fade its light on or off when it fires. Also, lights stored with a boost should not be written a second time among the level's own point lights. Each boost should control its own light.

Right now TLevel holds TLights and the boost list side by side, with nothing joining them. When a boost wants to fade its light, there is nothing indexed by boost that leads to the TLight. I want TLevel to own a vector of boost-light links in boost-list order, built in FinishLoading after the boosts link their shapes. Then TLevelBoostWorld::FadeBoostLight can find a boost's index with Boosts.IndexOf and look up the link directly. I do not want a back-pointer inside each TBoost, because that would tie the boost code to lighting. A vector held in parallel keeps both sides apart. The lookup has to handle a boost that is not in the list, an index past the end, and a link with no light.

The links and the lights only point at each other, without owning one another. So the destructor calls Lights.ForgetBoosts() before it clears the vector, and reloading does the same before it rebuilds. TLights::Write has to count and write only the lights not marked StoredWithBoost, so boost lights are not saved twice. Tests should cover a save and reload round trip that keeps the point-light count steady. They should also check that fading a boost's light reaches the light's StoredColor when lit and black otherwise.